In browser mode, the page's only route to a host command is `vorelaHote.invoke`, which sends every argument as JSON. A command that needs a file's contents therefore forces the page to base64-encode the bytes into a string and then JSON-serialize it before upload. For large files this is slow and wastes memory. I want pages to be able to send one argument's bytes raw, while the command still receives that argument as base64 text exactly as it does today.

Today `browser_bridge_script` defines a frozen `vorelaHote` with a single `invoke`. It POSTs to `/__hote/invoke` with the token in `X-Vorela-Jeton`, the percent-encoded command name in `X-Vorela-Commande`, and the JSON arguments wrapped in a Blob, which the existing comment notes is much faster than a large string. The response is then unpacked: `ok` false throws `erreur`, and an undefined `resultat` becomes null. A file argument can only travel as base64 inside that JSON, so the client pays for base64 plus JSON serialization on every large upload. On the host, `CommandTable::invoke` now forwards to `invoke_with_bytes`, which stores the raw body as base64 under a given key before the argument rules are checked. Because of that, existing commands need no changes.

On the client I add `invokeOctets(nom, args, cle, octets)`. The raw bytes go as an octet-stream Blob body. The other arguments go as percent-encoded JSON in `X-Vorela-Arguments`, and the key goes in `X-Vorela-Octets`, which is the header the server checks. I move the fetch and the reply handling into a shared `appeler` helper that also sets the token, so both methods report errors the same way. `args` undefined must become `{}`. `cle` is stringified and percent-encoded. Because the other arguments now sit in a header, they must stay small. A test should check that a command gets the same base64 value from `invokeOctets` as from `invoke` with manual base64, and that errors and the null result behave the same as before.